The folder reveal button ("Show in the file manager") shows no icon when the desktop icon theme has no "folder-open" entry. This happens on systems without a freedesktop theme. The result is a blank, unrecognisable button. It should always show a recognisable open-folder icon, even when no theme is present.

In its constructor, FolderRevealButton sets its icon with QIcon::fromTheme("folder-open") and passes no fallback. When the platform theme has no such name, the call returns a null icon, and the tool button is drawn empty apart from its tooltip. This is likely on non-Linux platforms or minimal desktops. The cause is the missing fallback, not the icon name itself.

QIcon::fromTheme has an overload that takes a fallback icon. I will pass style()->standardIcon(QStyle::SP_DirOpenIcon), which every Qt style provides, so themed desktops still get their own icon and the rest get the style's open-folder glyph. That needs the QStyle include. Calling style() in the constructor is fine because the widget's style is already resolved from the application by then. A test should check that the button's icon is non-null even when the theme has no "folder-open" entry.